Importing an entries CSV from the command line can add the same entries twice. If a file that was already imported is imported again, its records are stored a second time. An import meant for fresh records also goes ahead when the database already holds entries. The command should refuse both cases and report the line or problem, so repeated imports cannot quietly duplicate a person's records.

Right now Import checks the CSV with EntriesFromCsv and throws the parsed result away. It then passes the raw text to ImportEntries, which probably parses it again and adds everything. The records layer now returns CsvEntries, which carry the entries along with their source lines. It also has an ImportEntriesCsv overload that takes that parsed file and an ImportMode. Inside it, EntryStore::Import begins its transaction before it looks at the store. That matters for duplicate detection: if one process checked the store and a separate step added the entries, a second import running at the same time could slip in between. So I keep the parsed CsvEntries, release the text, and map addToEntries to ImportMode::Add, or to ImportMode::IntoEmpty when it is false.

Errors now come back as CsvProblem rather than QString, so I pass them through CsvProblemText. That function still needs to produce wording for the new NotEmpty and AlreadyImported kinds. For NotEmpty it should probably use the held count, because its line is 0. The tests should cover two cases. Re-importing an entry that is already held gives AlreadyImported at that entry's line. IntoEmpty on records that are not empty gives NotEmpty. Neither case leaves any entries added.